With many records, the time grid under the analysis curves becomes unreadable. Every tick gets a vertical line, so lines packed closer than a few pixels merge into a solid band. Every tick also gets a label, so the numbers print over each other and over the heading and pitch value scales at the edges. The grid should stay legible at any record count: lines should be thinned when they crowd, and labels that would collide should be dropped instead of printed.

Today DrawTimeGrid steps v from zero to rule.limit by rule.step. For each tick it draws a label with TextOut at x minus rule.shift and a vertical line, skipping only ticks more than a pixel right of the window or more than 100 pixels left of it. Nothing checks how close ticks are to each other. When position(rule.step) − position(0) drops below a few pixels, the lines fill in and every label lands on its neighbour. Labels can also run into the heading labels at the left or the pitch scale near x = 970.

I'll measure the pixel spacing of one step. If it is under three pixels, I draw every k-th tick, where k is ceil(3 / spacing). If the spacing is zero or negative, I bail out. I'll loop on an integer index instead of adding up doubles, which keeps the tick values exact. For labels, I could pick a coarser step, but the rule's step also sets the lines, and the tests pin the lines. So I'll keep a greedy pass instead. I track the right end of the last label and skip a label that starts within a pixel of it or left of the heading-scale edge (Pixel(26·sx), zero in area mode). I also skip a label whose right end passes the pitch-scale edge. Lines are still drawn for every kept tick.

Measuring needs the text's width, so the canvas gets a TextWidth. The painter canvas uses the font metrics, and recordings fall back to seven pixels per character. The time-grid tests then look for a label by its text rather than by index, because some early labels now disappear. A new test should check that a heading spike on a grid line stays visible, and that at millions of records no labels overlap or cross the scales.